A key store that lives in static storage is destroyed at process exit, and its destructor writes into the standard user defaults. Today the standard store, and the mutex guarding it, are function-local statics. They can be destroyed before the key store, so the exit-time write touches a dead object. The same failure happens when tests reload the standard defaults while a key store still holds a reference to the old store. Key stores need to keep writing safely in both cases.

Right now standardSlot() holds a function-local static unique_ptr<QBUserDefaults>, and standardMutex() is a function-local static mutex. Both are torn down during static destruction. The order relative to other statics depends on when each was first constructed, so a QBKeyStore with static lifetime can outlive them. Its destructor, which probably synchronizes through defaults_, would then lock a destroyed mutex or write into a freed store. reloadStandardUserDefaults() has a similar hazard: it replaces the unique_ptr, so any QBUserDefaults& obtained earlier dangles. The header even says it is "not for use while anything holds the old store."

I will allocate both the slot and the mutex with new and never delete them, so they survive static destruction. The header will note that QBShutdownSingletons() stores the standard store before main returns. I will switch the slot to a shared_ptr and add sharedStandardUserDefaults(), which hands out a share of the current store. QBKeyStore's single-argument constructor will take that share and keep it in ownedDefaults_, so the store stays alive for the key store even after a reload. Any further writes then go to the old store. standardUserDefaults() keeps returning a reference and now just dereferences the shared one. I am keeping that reference API rather than making every caller hold a shared_ptr, because most callers do not keep it. Construction of the store moves into makeStandardStore() so the two sites stay identical.

A test should show that a key store created before reloadStandardUserDefaults() still writes without crashing, and that a new standardUserDefaults() call after the reload reads the new location.